Reading a settings file can hang or run away. If a named pipe is given, the tool waits forever for a writer. A device such as /dev/zero is read endlessly. A huge file or endless standard input is pulled into memory whole. When a file cannot be read, the only message is "it could not be read", with no reason given. Reading should accept only a regular file or standard input. It should stop once the input is larger than any settings file can be. It should end promptly on Ctrl+C, and it should always say why a file was refused.

Today the IniFile constructor that takes a name asks QFile whether the file exists, opens it, and calls readAll. Nothing checks what kind of thing the name points to. A FIFO blocks in open until some writer appears. A character device like /dev/zero never reaches end of file. Even an ordinary file of any size is swallowed whole. When open fails, canRead is set to false and the cause is thrown away, so updateFile can only report "it could not be read". The write command has its own copy of this logic: it checks exists/isDir through QFileInfo and reads stdin with readAll. That path has the same unbounded read and gives similarly vague messages.

I want one place that reads a settings file's bytes and refuses cleanly, and both the constructor and the write command should use it. I'll add a static load that returns an optional IniFile and fills in a reason. It takes a flag that decides whether "-" means standard input. That way a file literally named "-" still works for callers that don't want the dash convention. The constructor keeps its existing contract: a missing name gives an empty file. Otherwise it goes through the same reader and stores the failure text in readError, which updateFile then appends to its message.

On Unix I'll use POSIX calls directly rather than QFile, because QFile cannot express the checks I need. First, OutputFile::refusal gives the reasons it already knows, such as a dangling symlink or a missing folder. Then stat must report a regular file no larger than LargestFile, which the message describes as 1 MiB. The open itself uses O_NONBLOCK, so a name that became a FIFO after the stat cannot hang. An fstat on the open descriptor then rejects anything that is not a regular file. The read loop appends in chunks and refuses as soon as the total would pass LargestFile, so a file that grows after stat is still bounded.

EINTR deliberately is not retried. The command line's signal handlers are probably being installed without SA_RESTART precisely so that a blocked read on a terminal or pipe returns. Looping on EINTR would swallow the Ctrl+C. For standard input I fstat first: a regular file that is already too big is refused before reading anything. A pipe or terminal just goes through the capped loop. On other platforms I fall back to QFile and read at most LargestFile plus one byte, treating any read past the limit as too large.

The existence check in the constructor moves to lstat. A dangling symlink then counts as present, and refusal probably reports where it points, instead of the symlink being treated as a fresh file. Names are converted with systemBytes, which the output side also appears to adopt. The many QCoreApplication::translate calls collapse into a local tr helper. On the write command's side, the hand-rolled QFileInfo checks and the signal-name helpers should give way to the new load; those helpers probably move elsewhere, which still needs a look.

Tests should cover several refusals, each with the right reason and without blocking: a FIFO given by name, /dev/zero, a regular file just over LargestFile, and oversized standard input. A file of exactly LargestFile bytes should still load. A missing file should say "no such file". After a failed read, updateFile should include the specific reason after "it could not be read:". Finally, "-" should mean standard input only when the dash option asks for it.